The document file tests are harder to read and extend than they should be. The table of refused files spells out each random buffer and header insertion in full, with a separate seed per row, a named struct, and wrapped entries. The long and non-ASCII path test checks two separate paths, so it never tries a very long, non-ASCII name inside a deep, non-ASCII directory. I want the refusal table to read one line per case, and the path test to cover the hardest single case: a maximal-length name with a non-ASCII character inside the deep directory.

Today `OnlyFilesOfAKnownLayoutAreTaken` declares a local `Case` struct with a name, the bytes, and the expected `HeaderKind`. Each row builds its bytes by hand as `WithHeader(RandomBytes(n, seed), header[, at])`, with seeds running from 3 to 8, so several rows wrap across lines. The V150 header sits in a separate `v150` string with an explicit length of 27. The content of the random bytes plays no part in any assertion. The loop checks only that the load fails, that the file was read with the right size, the header kind, and that the document's path and image are unchanged. So the varying seeds add noise without adding coverage.

I'll add a small local lambda, `file(size, header = {}, at = 0)`, that wraps `WithHeader(RandomBytes(size, 3), header, at)`. Every row then shrinks to one line. I'll replace the struct with a `std::tuple<const char*, Bytes, HeaderKind>` array and unpack it with a structured binding in the loop, so the assertions read `name`, `bytes`, `header` directly. The V150 header can go inline as a string literal, since the lambda takes a `std::string_view`. The literal has no embedded zero, so its length comes out the same as the explicit 27. The closing "oldest size opens whatever its header" check can use the same lambda. Its bytes change from seed 8 to seed 3, but the test compares `Image()` against the very buffer it wrote, so the seed does not matter. I'm keeping the `"V150"` follow-up load after the loop untouched. It relies on the last case written to `refused.zst` being the unknown-version one, so that row has to stay last.

I considered writing a fuller helper that also generated the expected `HeaderKind` from the inputs. That would hide the very thing the table exists to show, so the expectations stay explicit per row.

`LongAndNonAsciiPathsWork` currently loops over two paths. One is a short non-ASCII name in the deep non-ASCII directory. The other is a 254-character ASCII name directly in `dir`. Neither combines a long name with a long, non-ASCII directory, and that combination is where path handling most plausibly breaks. I'll use one path: `deep` joined with 247 `'n'` characters plus `"✓.zst"`. The checkmark is several bytes in UTF-8 but one code unit in UTF-16, so the name stays near the usual per-component limit in either encoding. I'll note in a comment that it is as long as names may be. The load, `SetGeneral(kGeneralGold, 1)`, `Save`, and the byte-for-byte read-back stay as before. The `GetPath()` equality check goes away with the loop. Writing back to the same path and reading it via `ReadBytes(file)` still shows the document kept the right path, though less directly. I should confirm that's acceptable and not just an accident of simplification.

One edge case is whether the longer total path trips a path-length limit on some platform before the name-length limit does. The test already builds `deep` by repeated nesting and creates it with `create_directories`, so that call would have to succeed first. It's worth running on each target platform to be sure the combined path opens.

The companion name-slot and layout-recognition tests are getting the same treatment, with shared `zeros`/`odd` buffers and compact case tables, so this file follows the same style. What the tests should still pin down is unchanged. Every refused layout leaves the document's path and image as they were, reports the file as read with its true size, and reports the expected header kind. A classic-size file opens regardless of header. A save through the longest allowed non-ASCII name in a deep non-ASCII directory writes exactly the document's image.